The lifecycle test that checks an outcome handler may free the component covers completion, HTTP status errors, broken and failed transfers and an unreachable server, but not cancellation. Nobody verifies that deleting the component from its OnTransferCancelled handler is tolerated, though callers can reasonably do exactly that. I want that case covered alongside the others. The per-case setup is also repetitive enough that adding cases is tedious and error-prone. Separately, more than one test file defines its own copy of the small "serve this content" helper, and those copies should not drift apart.

Today each entry in the OutcomeHandlerMayFreeTheComponent table carries a hand-written lambda that assigns one event member of TupCustomHTTP, such as OnTransferComplete or OnServerUnreachable, to a handler that calls FreeFrom on the slot. FreeFrom nulls the slot and then deletes the component, so the handler touches nothing of itself after the delete. The six lambdas differ only in which member they assign. Cancellation is missing, so nothing catches a component that is still used after OnTransferCancelled returns once the handler has deleted it.

Rather than paste a seventh copy, I'll factor the assignment into a small template, FreeIn, that takes a pointer to an event member and returns the setup function the table already expects. Each event has its own function signature, but the freeing handler is a generic lambda taking `auto&&...`, so one template covers every event without naming its arguments. The existing cases collapse to one call each, and their inputs and expected prior events stay as they are: "OnTransferBroken read=1000 total=3000" for the failed-after-broken case and nothing for the rest.

The new case points the component at server.FileUrl(), calls Fetch(false), then immediately calls Cancel(false, false), and expects no events to be recorded before the freeing handler runs. I'm not certain whether OnTransferCancelled fires inside Cancel itself or later from the transfer's own completion path. Either way, the component must not touch its members after that handler deletes it, and that is the property the case exists to exercise. The transfer may also race to completion on a fast local server before the cancel lands. That deserves a look, because in that case the cancel handler might never run and the case would say little.

The other cleanup is the Serving helper. This file defines a one-argument version that sets only Content, and another test file defines a two-argument version with Path defaulting to "/file.bin". I'll move a single declaration, with that default, into the shared test-support header next to Pattern, and drop both local copies. Callers here will now get Path set to "/file.bin" where before it was left at whatever FileServerOptions defaults to. I need to check that this default matches the earlier behaviour and that server.FileUrl() still resolves to the served path. Otherwise the completion and broken-transfer cases would quietly turn into 404s.

The test should pin down that for every outcome event, including cancellation, a handler that deletes the component leaves the slot null, causes no use after free, and is preceded by exactly the listed events. Running it under a memory checker would make a regression in the cancel path show up as a hard failure instead of a silent one.